Loading a sample file ends the whole program whenever something goes wrong. When the file does not fit in memory, or when a QMV file carries flag bits this version does not know, the loader prints the message itself and exits. That is fine at start-up, but it makes the loader useless for loading from inside the editor, where a failed load should only beep or show a message. The loader should report what happened and leave the reaction to the caller. It should also work on a single sample slot rather than needing the whole slot table and an index.

Right now LoadSampleFile takes the whole SampleSlots table and a slot index. It ends the program on two conditions. The first is the memory check: if the segment plus size>>4 plus two paragraphs goes past memory_top>>4, the loader calls EndWithStartupError with OutOfMemory. The second is in DetectLayout. For a QMV file whose flags have bits outside kQmvKnownFlags, it closes the handle and ends with UnknownFlags. Because of that exit, DetectLayout needs the pc and the file handle even though its real job is to parse a look-ahead buffer. The loop words also live in separate loop_begin and loop_end arrays on SampleSlots, which is why the index has to be threaded through everything.

The cause is that policy and mechanism are mixed together. The loader decides that a failure means the program ends. A command inside the editor would want a beep or a message, and it cannot get either without catching ProgramExit, which is a poor fit. I'll return a small result enum instead, with Loaded, OutOfMemory and UnknownFlags, and mark it nodiscard so no caller silently drops a failure. Start-up keeps its current behaviour by turning the result into EndWithStartupError itself. Another option would be to pass a callback or a policy flag into the loader, but a plain return value is simpler and easier to test.

The unknown-flags check moves out of DetectLayout into LoadSampleFile, right after layout detection. That leaves DetectLayout taking only the buffer, the size and a SampleSlot&. The detail to keep is the order. The old comment says the slot should show what the file said, so rate, flags, loop words and the length after the header all have to be filled before we refuse. Running the check after DetectLayout returns keeps that, as long as I guard it with StartsWith(b, "QMV"). Without the guard, another format that happens to set flags could trip it. We must also return before any sample bytes are read, and close the handle first. The out-of-memory path already returns before the look-ahead, so on that path the slot holds only its name.

Working on one slot means loop_begin and loop_end become fields of SampleSlot. That reaches beyond this file. ReadSysExDump and ReadWavFile need to take a SampleSlot& instead of the table and index. The header needs the new declaration and the enum. Start-up code needs to call LoadSampleFile and act on the result. The placeholder slot set-up in start-up probably needs rewriting against the new field layout, and any other reader of slots.loop_begin needs a look. The startup_error include is no longer needed here.

One edge case: a short file reads as zeros past its end, so StartsWith cannot match "QMV" by accident. The SysEx and WAV branches go on as before once the flags check has passed.

The tests should pin down several things. A QMV file with unknown flags should return UnknownFlags and print nothing to the console, since start-up prints the message now. For a looped QMV file with unknown flags, the slot should still hold the file's rate, flags, length and loop words. The memory boundary should give Loaded when the file just fits and OutOfMemory one paragraph lower. The layout table should also check loop words on the single slot.